pagewright-cli commands that read or write codeplug files cannot use pipes. A data file must always come from and go to a named path, so a codeplug cannot be piped from one command into the next or shown on screen without a temporary file. The wanted outcome is that "-" stands for standard input or standard output wherever a command reads or writes such a file. Messages should name the stream clearly, and diff should refuse to read standard input for both A and B. Text echoed back from user input in messages should also be quoted safely.

Today every command reaches the filesystem its own way. Open in the diff code calls ReadTextFile and then LoadFile on the path. PrepareProgram calls s.model.LoadFile(o.in). WriteImage hands data-file paths to s.model.SaveFile. RunRead checks CanWrite on the output path before anything else. Nothing understands "-". A path of "-" would be treated as a file named "-", and CanWrite would be tried on it. ApplyJsonDocument also takes the raw path as its source name for messages.

I want one small set of helpers declared next to Complain in the shared CLI header so every command agrees. IsStandardStream recognises "-". StreamName gives the name used in messages, with separate wording for input and output. ReadInput returns the whole text (at most kMaxReadFileBytes) or prints the reason. WriteOutput does the safe replace with an optional .bak, or writes stdout. LoadCodeplug and SaveCodeplug run a data file through the window's rules. Open then reads the text once and hands it to LoadText instead of reopening the path. WriteImage sends data-file paths and "-" through SaveCodeplug. RunRead skips CanWrite for "-". ApplyJsonDocument gains a carrySerialNumber flag, so a document read into the built-in default keeps its serial number. Open passes true. The other callers, probably the import command, still need checking for the value they pass.

Edge cases: standard input can be read only once, so RunDiff must refuse when both A and B are "-". Backups make no sense for stdout. Complain's text should echo user input through EchoText. Tests should cover a diff of "-" against "-" exiting with kExitUsage, read to "-" writing the data to stdout, program reading "-", and messages naming the stream rather than "-".